The JSON output falls short in three places. A script cannot get the upgrade history in JSON. It is not told when a host named with --address fails to answer the discovery question. It also sees a rejected command line reported under a mode name the session never had. Scripts consuming JSON Lines need these cases reported explicitly and truthfully, so they can tell what actually happened.

The Reporter interface is gaining two pure virtuals, History and NoAnswer, and SessionResult is gaining a rejected flag. JsonReporter therefore has to implement both, or it no longer builds. For History I emit one "history" event per record and pass each record through unchanged, under the output mutex as the other events do. When there are no records I call Emit(nullptr), the same thing Version does. That probably ends the output cleanly without writing an empty event, but I still need to check what Emit does with null. NoAnswer emits a "no-answer" event carrying the address, which is what the updated header comment documents.

In Result, the mode is currently always ModeName(result.mode). A rejected command line has no real mode, so whatever default mode it holds would be reported as if it were real. I want mode to be JSON null when rejected is set, so scripts are not misled. Tests should cover three things: one history event per record, and no events for an empty history; the no-answer event and its address; and a null mode on a rejected result.